The tests for Transfer reminder, Transfer instructor and Export term depend on libical: every file the app writes is parsed back with it, and only chosen properties are checked. As a result the test build needs libical even though the app itself may not, and the checks are weak. They miss stray or reordered properties, exact escaping in the written text, and properties that should be absent. The tests should instead check the exact iCalendar text each feature writes, item by item. That way the output is pinned precisely and the test suite no longer requires libical.

Today each test parses the written bytes with icalparser_parse_string, walks the VTODO/VEVENT components, and reads single properties through a Prop helper. That helper returns "-" when a property is absent, unescapes text values, or returns the TZID parameter. The transfer-reminder test asserts summary, description, due zone, priority, status and the absence of DTEND one at a time. The term-calendar test checks DTSTART, DURATION and RRULE per event, plus the alarm trigger. The local-zone test reads the DUE TZID. All of this pulls libical into the test target, and anything the asserts don't name can change unnoticed.

I want a small text-only helper that turns a calendar into one string per item. I'll unfold continuation lines by removing "\r\n " and split on "\r\n". Each item starts at its BEGIN:VTODO or BEGIN:VEVENT line, kept without the "BEGIN:" prefix, and every later line is appended with a space. I'll skip the VTIMEZONE block by tracking an inZone flag, and also drop END:V lines, DTSTAMP lines and UID lines. DTSTAMP varies between runs and UIDs are random, so neither belongs in the expected text. When the caller passes a list, UID lines are collected into it instead of being dropped. That keeps the vdir-naming check, where the UID must equal the file's base name, and also lets the Uids helper used by later tests work without libical. Nested VALARM lines stay inside their todo's string, since only "BEGIN:VTODO"/"BEGIN:VEVENT" open an item. So the alarm assertion becomes part of the expected text: "BEGIN:VALARM ACTION:DISPLAY TRIGGER;RELATED=END:-P1D DESCRIPTION:…".

I could keep a property-lookup helper over raw text, but that keeps the same blind spot. Comparing the whole item text pins the order, the escaping and the absence of extra fields in one assertion. The escaping case matters: the description "a, b; c\\d\r\nline two" must appear as escaped iCalendar text, with backslash-comma, backslash-semicolon, a doubled backslash and \n. Earlier it was only checked after libical unescaped it. Unicode summaries must also come back intact after unfolding. That works as long as folding never splits inside a UTF-8 sequence, because I unfold on the QString after decoding. This is worth keeping in mind, since a fold in the middle of a character would already break the decode.

The zone check becomes a plain byte search for "BEGIN:VTIMEZONE\r\nTZID:America/New_York\r\n". The kZone constant goes away, and the TZ restore in the LocalZone test uses the literal. The row struct for the reminder test changes: task/appt become asTask/asAppointment flags, and the expected strings for the task and the event replace descriptionBack. An empty string means no file is expected in that folder. The last row, with neither target, gets no strings at all.

For LocalZone I check that the first item contains " DUE;TZID=<name>:2024" when a zone name is expected. When the name is empty it should contain " DUE:2024", which is the floating-time case the TZID parameter used to express as empty. I use value(0) so a missing item yields an empty string and a clear failure rather than a crash.

The term test now pins all five items in order. There are three weekly events: the 23:59 one has no DURATION, the others have PT50M and PT1M, all with the same UNTIL. Then the quiz todo with its alarm, and the completed final with no alarm. Removing libical from the test's build file probably belongs with this too; that still needs a look.